Today every JPEG frame a camera delivers is decoded to full-size pixels, even when the only thing using them is a small preview pane, or a motion detector between its checks that wants no pixels yet. That wastes decoding work on every frame. When only the preview needs the picture, it should be decoded only as large as the pane shows it. The frame kept for other consumers should still give the whole picture: recordings and snapshots get the camera's JPEG as it is, and anything wanting pixels gets a full-size decode of that same JPEG.

Right now the frame buffer only counts a frame as held when its pixel block is non-empty. WaitCopyIfNewer waits on `frame_.pixels.Length() > 0`, and CopyLocked returns false at once when there are no pixels. The JPEG beside the pixels is only a shortcut for consumers that pass jpegSuffices. On the capture side, BeginSample always sizes the sample buffer at width × 3 × height. So the streaming decoder has to produce full-resolution BGR for every frame, even when the preview will shrink it straight away to a 160 × 120 pane.

I want the decoder to use its built-in scaling (1, 2, 4, 8) when nobody but the preview needs pixels. I have two options for the frame buffer. One is to decode at full size anyway when the reduction is not 1, which undoes the gain. The other is to store the camera's JPEG alone and decode it only when a consumer asks for pixels. I'm taking the second. The buffer gets a JPEG-only swap that empties the pixel block, keeping its allocation. Held() then means "pixels or JPEG". CopyLocked reports through an out flag that the copy still needs decoding. That decode has to run after the mutex is released, otherwise a slow full decode in a consumer would stall the frame thread's next swap. CopyLatest follows the same route.

Failure needs care. If the JPEG is truncated, or decodes to a size that doesn't match the header, the consumer gets no pixels, and the copy returns false. The copy still keeps the frame's capture time, so the next WaitCopyIfNewer sees the same time and doesn't hand the broken frame back over and over in a busy loop. An empty JPEG passed to the JPEG-only swap is ignored, so the frame already held stays.

Choosing the reduction belongs to the preview renderer. With no window attached, nothing shows the picture, so the largest factor is fine, as long as the reduced width stays a multiple of 4 and the height divides evenly: 640 gives 8, 648 gives 2 because 162 isn't a multiple of 4, and 644 gives 1. Once shown but before the pane size is known, it must be 1. Once the size is known, it picks the largest reduction whose picture still covers about four fifths of the fitted rectangle. When hidden, it goes back to the smallest. Capture code then forces 1 whenever a frame request or a recording is pending, or the detector is running and wants pixels. BeginReducedSample has to check that the factor divides the size. The sample and direct paths need to carry the reduction so EndSample knows to push the JPEG rather than the pixels into the buffer. Preview-only frames still go to the renderer at the small size.

The tests should pin down the buffer contract. I'll encode a gradient with TurboJPEG at 4:2:0. The expected pixels come from a bottom-up decode with fast upsampling, which I believe matches what the streaming decoder produces. A jpegSuffices consumer gets the JPEG and no pixels. A pixel consumer gets a memcmp-identical image with the JPEG and header beside it, and CopyLatest gives full-length pixels. A whole frame swapped in afterwards comes out with an empty JPEG. A mismatched size and a truncated JPEG each return false twice in a row, and CopyLatest then fails too. An empty JPEG leaves the held frame in place.

For the renderer, a table of pane sizes should fix each reduction, including the enlarged case and a zero width. A device-level test should run a file camera in a 160 × 120 pane with a detector that doesn't want pixels. It should see JPEG-only frames, a full 320 × 240 decode for the judge, a 160 × 120 preview with the right orientation, and a whole frame from RequestFrame.